A folder search has to read many workbook files the user has not opened. Today the only way to get at a file is to open it as the user would: visible, made active, added to recent files, possibly running macros or leaving a lock file. The host interface needs a way to read a file in the background that leaves it and the user's session exactly as they were.

The host's Application interface only offers openWorkbook, which opens the file the way a user would. Through OpenOptions it can add the file to the recent list, and it probably shows a window and can take the active book. A search across a folder must not do any of that. It must not write to the files, leave lock files beside them, run their macros, update their links or change the active book. So I am declaring a separate pure virtual method rather than adding more flags to OpenOptions. The guarantees are a package, and every host has to honour them together.

The caller also has to know who owns the book. If the file is already open in the host, it is read where it is and must stay open. Otherwise the reader closes it with close(false). I am returning a ReadingBook that holds the book and a wasOpen flag. A missing, password-protected or damaged file raises HostError with the reason, and no book is left open. Both the fake host and the Calc host implement the method. The tests should check a few things. A hidden book is added without changing the active book. Hits match what the open file gives. File hashes and modification times stay the same, and no lock file appears. A damaged file is refused.